Push frames from the DXtrade stream are split on every "|", so a message whose JSON strings contain a bar, such as an instrument named "EUR|USD" or a city pair like "Zürich|Genève", is cut apart and silently lost. Under the stream's message-size tracking, each message is sent as a length, a bar and the text, so it can be taken whole. Those messages should arrive intact, including ones with non-ASCII text and characters above U+FFFF. Frames whose lengths don't add up, and control messages such as the handshake and heartbeat, must still be read as they are today.

Today the frame walker treats a frame as "|"-separated parts. It skips empty parts and parts of digits only, takes the first part of tracking-id form as the tracking id, and reads every other part as a WsEnvelope. A part that ends in the digits of the next message's length still gives its envelope. That rule is what the existing TrailingDigitsOnlyHelpJsonTexts test pins. The weakness is that the walker never uses the length itself, so a bar inside a JSON string cuts the message, and both halves are dropped as non-envelopes.

The fix is to read each message as "<length>|<message>" and take exactly that many units of text. The length counts UTF-16 code units, not bytes: ü and è are one unit in two bytes, and a character above U+FFFF is two units in four bytes. I could index by the digits as bytes, since the code already works on bytes, but the stream is counted in UTF-16 units, so I have to walk UTF-8 lead bytes and convert. A length counted in bytes has to be treated as not fitting rather than accepted.

I also want a firm rule for when a length "fits". It fits only when it stays inside the frame, ends on a character boundary, and is followed by the frame's end or by another "<length>|". From the first length that does not fit, the rest of the frame falls back to the old bar reading. This keeps every frame that works today working. It also means a bad length loses only the barred messages from it on, and never loses plain messages after it. Messages framed before the bad length are still taken whole. A huge length with more digits than any integer holds must fall back cleanly rather than overflow.

Control messages need care. The handshake is itself length-framed: 53 covers the id, the timestamp and "X" with their bars. Taken whole, it is not an envelope, so a message holding "|" that is not an envelope should be re-read as bar parts. That way the tracking id is still found. A heartbeat "1|X", an empty message, numeric messages ("0|3|123"), and a framed bare tracking id followed by a real message must all behave as before.

For tests, I am moving the per-case struct of PartsNumbersAndTrackingId out to a shared FrameCase. Alongside it goes a helper taking a std::span that checks tracking id and types, so the new control-message cases reuse it. The framed-message test puts each barred message, one with a single bar, two bars, digits between bars, non-ASCII, and above U+FFFF, between plain object and array messages, twice. It asserts the order B, A, C, A, that both barred bodies arrive intact, and that the array form's body stays an empty array.

A separate table covers the fallback. It includes a length that is too long or too short, bars after a short length, an emoji counted in bytes, a length ending inside a surrogate pair (which yields nothing), a bar after a message where a length should be, a frame with no lengths, a huge length, and a good framed message before a bad one. The header comment of for_each_frame_envelope also needs rewriting to describe the two readings and the fit rule.